The file list view sources are not laid out consistently. Some short functions sit on one line while similar ones are spread over several. Some long signatures and calls go past the line width the rest of the code keeps to. Other wrapped lines break at odd places. The layout should be uniform across the widget, its state code, header and tests, so that diffs and reviews stay readable. Behaviour must not change.

In the widget file, accessors such as ListColumnCount, SetListColumnCount, ListColumnTextsChanged, BeginListUpdate, EndListUpdate and SetListRowCount are written as one-line bodies. Neighbours like SetListColumnWidth and ListColumnWidth already use full braces over several lines. The state code and the tests mix the same styles, and a few lines run long, for example the alignment assertion in the tests, while the video extension list and the SetColumnInfo call wrap early. This looks like the formatter's settings have shifted, and the files were never rerun under one configuration. So the fix is to reformat every affected file with the same style, not to touch functions one at a time. Always break short function bodies onto their own lines. Rewrap long std::function aliases and boolean expressions at the column limit.

This is whitespace only. Each body keeps its exact expression: FModel->FColumns, std::max(ACount, 0), the setUpdatesEnabled toggles, FModel->SetRows. I need to check that no token moves, especially in the initializer lists and the |= expressions where operators get rewrapped. No new test is needed. The existing widget tests, including the column count and width checks, should still build and pass unchanged, and that is what shows the reformat is behaviour-neutral.